Keyboard shortcuts for the game's menu commands do nothing today: pressing a shortcut reaches the game as an ordinary keystroke and never triggers its command. The shortcuts should fire their commands from the moment the game starts, just as choosing the menu items would, without needing a visible menu.

Right now main runs the start-up options and then creates the window through g_GameApp.Create and enters Run. Nothing ever registers the table of key equivalents, so the host input layer has nothing to check a key-down against. Every shortcut falls through as a plain key event. The host input's Wait is getting a hook that asks FindAcceleratorCommand for a key's command. When it finds one, it posts WM_COMMAND to the main window and blanks the event. That hook only helps if the table is installed before any input is processed.

So I'll call InstallAcceleratorMenu with kAcceleratorCommands and kAcceleratorCommandCount from ShellCommandIds.h. It goes after RunStartupOptions, so a Cancel there still ends the program without installing anything. It goes before Create, so the table exists before any main-window input arrives. The menu stays hidden; only its key equivalents matter. The lookup side posts only when a main window exists, which probably covers keys pressed early. A test should check that a listed shortcut delivers its WM_COMMAND and no key-down, and that keys not in the table still arrive as normal keys.